Tests and tools can only learn a buffer's id while that buffer is still live, because the current lookup works only on live buffers. Once the last reference is released, there is no way to tell which id the most recent CreateSoundBuffer call handed out. I want a query for that id. It should survive the buffer being given up and should not move when a creation is refused. It should report nothing again after the audio state is reset.

Today `bufferIdOf` and `liveBuffers` only see buffers that have not yet had their last Release. A caller who creates a buffer, releases it, and then wants to match it against something else recorded about it has lost the id. The audio state already keeps `nextBufferId` as a counter, so the newest id is simply that value minus one, read under the audio lock. I prefer this to a separate "last created" field that CreateSoundBuffer would update. A second field would be one more thing to reset and to keep in step, while the counter already carries the meaning. It does rely on ids starting at 1 and on reset putting the counter back, so that an empty state reads as 0. I still need to confirm that in the reset path.

The edge case to confirm is that a refused creation, such as a zero `dwBufferBytes`, does not consume an id. That depends on validation happening before the counter is bumped, so I need to check CreateSoundBuffer. The test should pin down four things. The result is 0 after a reset. After two creations it equals the second buffer's id. It stays at 2 after that buffer is released and after a refused creation. `restart()` brings it back to 0.